When a write batch spans several offline hives and fails part-way (say a rename or a folder flush fails), the registry is put back. But a "before Quern wrote it" copy of a hive that the failed batch created stays on disk. The folder should end up exactly as before the batch. The next successful write should still produce the first copy, not a numbered second one.

Right now makeBackup picks a free candidate name, writes the hive's original content there, and records it in m_backupPath. Nothing tracks whether the copy belongs to the batch that is under way. When the batch fails and reverted() runs, the handle is reopened from the file, which is as it was. The copy stays, though, and since m_backupPath is already set, the folder is left changed. I want a flag, m_backupIsNew, set when makeBackup writes the copy. reverted() unlinks the copy, clears m_backupPath and resets the flag. I don't want to drop the copy on every revert, because a copy made by an earlier batch that settled must survive.

There are edge cases. settleChanges has to clear the flag, since the batch is kept and the copy is now permanent. In takeBackChanges, when putBack fails, the file still holds the command's change, so the copy of the original is needed whatever made it. That path clears the flag too, so a later revert can't delete it. The test should mount two hives in a scratch registry and arm Rename and then Flush failures on the second step. It then checks that the folder snapshot and the registry dump are unchanged, that a later write succeeds, and that only the first .quern-orig exists.